Today kestro-cli's station only takes rows from a local list or writes one set of settings, so several desks cannot share one batch. Users want a PostgreSQL queue that desks share, plus commands to create, load, watch, export and requeue it. These are `kestro-cli queue init|load|status|export|requeue --db URL`, and the Windows build should say clearly that it has no queue.

The header declares one entry point per command, all taking Globals plus that command's own arguments (a per-command args struct for some, such as CmdLogoConvert, plain paths for others, such as CmdConfigBlock). The dispatcher in RunCli picks the entry point from whichever subcommand was parsed. For the queue I add five matching declarations, all taking the shared QueueArgs, so the dispatcher can call them the same way. One struct covers db, list, batch, attempts, watch, every, failed and row. Splitting it per subcommand would mostly repeat --db. The definitions live in the queue command sources. A build without libpq links a stub file instead, which probably returns the "no queue in this build" exit code 9, so the header stays the same either way.

Elsewhere, the command line needs the queue subcommands, and the dispatcher needs two things. It installs interrupt handlers for status --watch, and it rejects requeue with neither --failed nor --row. Tests should cover that usage error, which returns EXIT_USAGE, and the stub's exit code.